Cancelling a compile while the lexer is partway through a tag gives more than the cancel. The partly read tag also comes out as a malformed-tag error, so the user sees a made-up second error. A cancel should yield just the cancellation and one error in the summary.

In CParser::Parse the loop asks lexer_.Next(state_) for a token and then acts on it. If the token code is kTokenBad, it reports a bad token. When the user cancels while the lexer is reading a long tag, Next probably gives back whatever it had so far, marked Bad. The parser then reports it as a malformed tag, on top of the cancel error. The loop condition checks context_.IsRunning(), but only before Next is called, so a cancel that happens during Next is not caught until a token has already been handled. I plan to break out right after Next whenever lexer_.cancelled() is true, before setting the position or checking the token code. I prefer this to filtering Bad tokens later, because a token that was cut short means nothing at all.

For the test, in the existing cancel test I compile "<new>Tag\n<b " followed by 20000 spaces and ">" with a sink that cancels straight away. I expect the compile to fail and the last line to be exactly "1 error(s), 0 warning(s)". I still need to confirm that the lexer sets cancelled() when it stops early.